When a search in the BM window is restricted to one number from its number list (tool "1002") and finds nothing, that number stays in the list. Its lines have since been deleted or changed, here or by another copy or program. The list should drop the number and keep matching what the search gives, so users are not offered numbers that lead nowhere.

Right now InterogareBMDupa handles an empty result by showing kNimic. It then hides tool 1003 unless the field is "Serie". The number the user picked, NrSQL, stays in list 1002. The list was filled from the stored search, so once a document's lines are gone it is stale until the next full search. I call the shared Bara::NumarNegasit with DocumentInterogat::BM, "1002", DenCamp, ValCamp and NrSQL, just before the message. The CE, BM2 and BVM windows get the same call. I don't write window-local pruning, because the helper already checks that the field and value are the stored search's, and it compares numbers with TextOrder the way the program does.

The cases to watch are an empty NrSQL, a search on a different field or value, and a missing tool; in each the list must stay as it is. A test should check that only the matching number is removed and the list is untouched otherwise. I need to include shell/querytools.h.